Campaigns with template 101, the survey shown in a modal, never appear on screen today. The builder only logs that this build does not show them yet. These campaigns should actually present their survey in a modal, the same way the other templates show their popups.

Today qmBuildCampaignView handles template 101 by logging a debug message and returning nullptr. That branch runs before the range check, so a survey-in-modal campaign is accepted and then silently dropped. Templates 1 to 8 and 102 build a qmInAppPopupView that gets added to the key window. The survey modal is not a popup view at all; its panel is reached through qmCurrentSurveyPanel(). Because of that, I don't want to force it into the popup path or change the return type. The 101 branch will call the modal's creator, CreateSurvayModalPopup, with the original record and trackViewStates, and still return nullptr. The header comment in the companion file should say 101 now shows the modal and that no popup view is returned for it.

Callers probably treat nullptr as "nothing on screen", so that assumption needs a look. Any code that closes or tracks the displayed campaign through the returned view will not see the modal. I need to include the modal's header. A test should pin down three things: template 101 presents the modal with the given record and tracking flag, the builder returns nullptr for 101, and other templates are unaffected.